Image headers are still judged as if DevIL decoded every format, but decoding is moving to our own readers. A TIFF is refused past 64 pages and every page is counted, although only the first page will be read. BMPs are sized as RGBA, and BMPs with alpha bit fields are turned away as "compressed". PNM headers whose numbers have leading zeros are wrongly called too large. Separately, the only size cap is a roughly 2 GiB decode. We need a pixel-count limit that users can set through MEDIAN_MAX_PIXELS or median_suite's --max-pixels, with a clear message when an image is refused.

The header reader estimates how many bytes an image decodes to so that image_size_acceptable can refuse an image before anything allocates. Those estimates follow DevIL's loaders. read_tiff walks every IFD, sums the pages and stops at max_tiff_pages. read_bmp charges rgba_bytes per pixel. Once our own decoders replace DevIL for loading, these numbers describe the wrong program. A TIFF's later pages will never be decoded, so counting them and capping at 64 refuses valid files for no reason. The BMP decoder writes RGB directly, so three bytes a pixel is the honest figure, and I'll name it rgb_bytes.

I'll cut read_tiff down to the first directory only. The TIFF decoder goes through 32-bit RGBA when libtiff converts the image. Otherwise it keeps the samples as stored, up to 16 bits each. So I'll also read tag 277, SamplesPerPixel, which defaults to 1, and charge the larger of rgba_bytes and samples times two bytes. I'll bound samples to 1..64 so that odd files fail with a specific message instead of producing huge byte counts. A tag stored in an unexpected type comes out as -1 from the value expression, and that fails the same bound, which is the outcome I want. The next-IFD and forward-running checks go away with the loop. I'm not going to keep them only as validation, because the decoder never follows those offsets.

For BMP I'll accept compression 6 (alpha bit fields) next to 0 and 3. The new decoder probably handles it the way it handles 3, but I still need to confirm that it drops alpha correctly. The endian helpers move to byte_order.h so the decoders can share them.

pnm_number returned max_side + 1 after 12 digits, and leading zeros counted toward that limit. As a result, "0000000000001" showed up as an oversized image and the message blamed the size. I'll count only significant digits. Parsing continues to the end of the run so the stream stays positioned correctly, and an overlong number gets a distinct -2 that read_pnm reports as a malformed header naming max_pnm_digits. Accumulation stops once the limit is passed, so v cannot overflow.

The pixel limit comes from a parameter, not a global. image_size_acceptable takes max_pixels and compares width*height to it after the existing checks. Sides are already bounded by max_side, so the product fits in int64. parse_max_pixels accepts only up to 18 plain decimal digits with a value of at least 1. That means std::stoll never throws, and "0", signs, spaces and the empty string are all refused. max_pixels_from_environment starts from default_max_pixels and reports a bad value with the variable's name instead of falling back silently. The refusal message names both the variable and --max-pixels so a user knows how to raise the limit. The callers in image_io and median_suite have to pass the limit through; a negative value there means "use the environment".

Tests should cover several cases. A multi-page TIFF is accepted and sized by its first page. SamplesPerPixel values of 0, 65 and a non-integer type are rejected. A 16-bit four-sample TIFF costs 8 bytes a pixel. BMPs are sized at 3 bytes, and compression 6 is accepted. A PNM width with leading zeros parses, while a 13-significant-digit width is called malformed. parse_max_pixels should be checked against "", "0", "-1", "1", 18 and 19 digits. Finally, an image exactly at the pixel limit passes and one pixel over fails.